In the dialog for changing the automatic cost-centre distribution, the name of the distribution code typed in the code field shows up only when the operator presses Enter. If they leave the field with Tab or by clicking another control, including Aceptar, the label keeps the old name or stays blank. They can accept a code without ever seeing which distribution it refers to. Leaving the field by any normal means should show the code's name, just as Enter does.

Right now the lookup of the code's name sits inside txtDist_KeyDown. It returns early unless the key is Return or Enter, and otherwise it sets lblDist from gDB->DatosTabla on MA_CUENTAS_CCDIST, searching by CODIGO and returning NOMBRE. Tab, Shift+Tab and mouse clicks never reach it. I'll move the lookup into its own method that sets lblDist to the name, or to "" when there is none. txtDist_KeyDown will call it on Enter, and the existing eventFilter will also call it when txtDist gets a FocusOut. I prefer FocusOut over patching each exit route, such as the Tab key path and each button's click handler, because it covers all of them at once.

The catch is that focus also leaves the field when another window opens over the dialog or a popup appears. Looking up the name there is not what the operator did, so I'll skip ActiveWindowFocusReason and PopupFocusReason. I'll also require isVisible(), so that hiding the dialog does not start a lookup. The header needs the new declaration, and the source needs QFocusEvent.

The test should type 20, press Tab, and check that focus lands on chkPide and the label reads "Tercios". Then it types 30 and clicks the checkbox itself, which should blank the label for an unknown code. Then it types 10 and clicks cmdAceptar, which should show "Reparto general". After that it checks that pDist is "10", chkPide is checked, and no other dialog appeared.